When the orders window is maximised, the order list grid keeps its designed column widths and leaves empty space to the right. The columns should widen in proportion to fill the grid, so a larger window shows more of every column. They should never shrink below their designed widths.

Today the order list page sets each column to its fixed width from OrderColumns, one by one, in bindData. A maximised window therefore gains a strip of blank viewport rather than wider columns. I want a shared helper beside MakeGrid that takes the designed widths and the grid. It compares their sum with the viewport width and scales every column by the same ratio, but only when the viewport is wider. A narrower grid keeps the designed widths and scrolls. I prefer this to setting a stretch mode on every section, because that would lose the designed proportions. The truncating int cast leaves a few pixels over, and the last column is meant to take them up by stretching.

I guard against a zero total and against more widths than the header has columns. The page then calls a shareOutColumns method instead of the loop in bindData. It probably also needs to call it again on resize, since the viewport width changes. A test should check that columns keep their designed widths in a narrow grid and widen proportionally in a wide one.